The simulated station consumes a queued reply fault even for requests it never answers, such as the enter-bootloader block. A fault meant for the next reply can vanish, so tests that queue a fault right after such a request become unreliable. Faults should apply only to answered requests.

Today `SimStation::handle` waits until the request has fully arrived. It then takes the mutex, pops the front `ReplyFault` from `faults_` if one is queued, and only afterwards calls `answer(request)`. If the reply comes back empty, it returns, and by then the fault has already been spent on a request that produces no reply. In the bootloader test, the test queues `ReplyFault::noReply()` after `waitForRequests(1)` returns. The handler for that first request may still be sleeping on its wire time at that point. It then pops the fault meant for the following block, and that block gets a normal reply instead of a timeout.

I will call `answer` first and return early on an empty reply, before touching `faults_`. That keeps the queue untouched for silent requests. The alternative is to push the fault back onto the front when the reply turns out empty, but that needs a second lock and can reorder the queue with concurrent handlers. The `extraRegisters` handling after the pop uses `reply` and `fault` exactly as before. The test should show that a fault queued after an unanswered request still reaches the next answered one, so the second block reports `ComErrTimeout1`. It should keep its timing check loose enough not to be flaky.